Trashing duplicates can remove a file that changed after the search listed it. It might have been replaced, rewritten, or swapped for a link. The duplicate search should pin the files as it found them. Then only those same files, unchanged since listing, go to the Trash.

Today DuplicatesModel::searchLive runs the finder on a user-pool worker and returns a pair of the groups and the unreadable-folder count. It then publishes only the groups. Nothing records what each listed file was when the search saw it, so a later trash cannot tell whether the file has changed since. The large-files search and the similar-photos search are getting the same treatment. The shared base gains publish(groups, pins) and a static pinned(home, groups, listedAt) helper, so here I only need to use them.

I mark listedAt with ListedPins::begin() before calling find. That way anything changed during the scan counts as changed after listing. The pins are read on the same worker right after find, because they touch the disk. The lambda now returns a tuple of groups, count and pins, which needs <tuple>. The demo path keeps publishing with empty pins, since its files are not on disk. A test should check that a duplicate modified after the search is refused at trash time, while an untouched one is trashed.